Cancelling an in-flight HTTP exchange on the controller has to end that exchange exactly once. Callers need one completion carrying the cancellation error (ArdoDomain, code 1000). After the cancel, the controller must report that nothing is in flight and the upload time-out timer is disarmed. A second cancel with nothing outstanding must do nothing. Today this behaviour is not pinned down, so duplicate or missing completions could slip in unnoticed.

The controller starts an exchange through doRunCustomAppsWithInfoNew and exposes cancelExchange, isExchangeInFlight and isUploadTimeOutTimerArmed. Other tests already cover the second-upload case and the time-out paths. What is missing is a guarantee about cancellation. Cancelling should post exactly one done notification carrying a kHttpError. That error must decode through ArdoError::fromVariant to domain "ArdoDomain" and code 1000, and afterwards the controller should hold no exchange and no armed timer. The risk is a cancel that posts its own completion while the aborted network reply also finishes and posts another. It is equally a problem if calling cancel twice posts twice. I still need to check how cancelExchange tears down the reply and clears its state, and whether it disconnects the finished handler before aborting. If it does not, I'll make cancellation clear the in-flight state first so any later finish or repeat cancel is ignored.

The test should use a server that never answers (Reply::noAnswer), so the only way the exchange ends is the cancel. It waits until the request actually arrives, then cancels twice in a row. DoneRecorder::waitForExactlyOne checks that only one completion fires. The test then checks the error's domain and code, and finally the two state queries, so leftover timers or in-flight flags are caught too.